Unpacking a packet refuses images that really fit. The "bigger than the largest flash" check counts the 512-byte image header against the flash, so an image whose payload exactly fills a 16 MiB flash is rejected. The refusal also doesn't name the packet file and doesn't say the number is the payload. A packet for another chip is refused only as "another chip", without saying which chip it was built for, and that refusal never reaches the log pane. Please measure only the payload, name the file, say which chip the packet targets, and log each refusal once.

Today the expansion guard in unpacking weighs the whole image, header plus payload, against the largest flash of the chip. The old expectations show this: "one byte over the flash" was a payload of kFlash - 512 + 1, and the message quoted claim + 512 bytes. A payload of exactly kFlash - 512 was the largest one accepted, and the saved bomb.bin came out at kFlash bytes. But the 512-byte header is not written to flash. Only the payload is. So a payload that fills the flash exactly is a valid image, and the current rule turns it away.

I want the guard to compare the payload alone with the flash size. The limit moves up by exactly 512 bytes. A payload of kFlash passes and is saved with its header, so the file is kFlash + 512 bytes. A payload of kFlash + 1 is refused. The large bombs, 512 MiB and 1 GiB, are still refused before anything is allocated. The peak-RSS bound and the unchanged tree check in that test keep pinning that down. I could have kept the total-size comparison and raised the limit by the header length, but then the message would still quote a number that mixes header and payload. Weighing the payload directly makes the number in the message mean the same thing the limit means.

The message text follows from that. It should say "bytes of payload" so the reader knows the header is not counted. It should also begin with the packet's path, the way other unpack errors name their file. Without it, someone unpacking many packets can't tell which one failed. The Tirn1 oversized-image case shares the same wording, so its expectation changes in the same way. It gains the packet path and "bytes of payload", and the quoted number stays the size that test already uses. Both size checks probably go through one formatting path. I still need to check that they do, so the two messages can't drift apart.

The chip-mismatch refusal has a similar gap. "is a packet of another chip than 6093C" says nothing useful. The packet header evidently carries a chip byte and a packet version. The message should name the chip those map to, and show the raw chip byte and the version, in the form "6093D (chip byte 9, packet version 1), not of 6093C". The raw values help when the byte maps to no known chip name. The mega-pack wording already names its chip, so it stays as it is.

That refusal also has to show up in the log pane, not only in a message box. The test should check that m_strLog ends with exactly the box text, after whatever line the name check writes, and that the reason appears only once. A refusal logged twice, for example once by the check and once by the caller, would break that. I need to look at where the box is raised to make sure only one spot appends to the log. The test clears m_strLog between cases so each case is checked on its own.

The tests should pin down four things. First, the boundary at payload kFlash versus kFlash + 1, and the saved size of kFlash + 512 with zeros after the header. Second, the exact message text, including the path prefix and "bytes of payload", for both the bomb and the Tirn1 cases. Third, the chip-naming text. Fourth, the single trailing log entry for each mismatch. The layout path, caption and colour checks that follow stay as they are, so the refusal still leaves the loaded layout alone.